When a user edits a pair's alerts in the management window, the typed text currently replaces all of that pair's stored alerts. That includes alerts that another process or window added after the row was last read. An edit should change only the alerts the user actually saw in the text, so alerts made elsewhere in the meantime are not silently lost.

Today ManageLogic's alertsText action returns only a string, and the alertsChanged action receives only the record and the new text. Whatever stores the edit therefore has no way to tell which alerts the text was written from, so it can only treat the text as the whole truth for the pair. Another process can reload the shared file and add an alert while the row still shows the older text. In that case the edit wipes that alert. The fix is to carry the ids of the shown alerts alongside the text. The alertsText action returns a text-plus-ids pair, the row keeps the ids, and the window passes them back as madeFrom when the user types. The store can then replace exactly those ids.

For a refused text the row still shows the typed string, but its ids should be the stored ones, since those are what a corrected edit would change. So row() fills text and ids from alertsText first, when that action is set, and then overlays the typed error text. AppDelegate's lambdas and PriceWatch::setAlertsText have to take the new argument. A test should show that an alert added after the row was read survives an edit. It should also show that a refused edit keeps the stored ids.